When the external hardware-report tool hangs, whether before writing, after writing, or because it leaves a background child holding its output open, the Thunderbolt report step waits forever and blocks the whole run. A hung tool should be given up on after a bounded time and yield no report.

Right now runReportTool spawns the tool with its stdout on a pipe. It calls readToEnd, which loops on read until the write end closes, and then reap does a blocking waitpid. Nothing bounds either step. A tool that sleeps never closes the pipe. A tool that echoes its JSON and then execs sleep closes nothing. A tool that backgrounds a sleep leaves a grandchild holding the write end, so read never sees EOF even after the tool itself exits. I'll take a time limit, defaulted in the header so existing callers don't change, and compute one deadline. readToEnd polls against that deadline and returns nothing if it runs out. reap polls waitpid with WNOHANG until the deadline. After that it sends SIGKILL and still reaps, so no zombie is left behind.

If reading already timed out, I reap with the deadline set to now, which kills immediately. If the output is missing, or the child didn't finish, the result is nullopt and not partial JSON. I chose poll over alarm or threads because it keeps everything on one thread. The test should cover all three hang shapes with a short limit, expect nullopt each time, and check that each returns well before the sleep would end.